When setup.exe runs elevated, Play, Readme and Manual start the game and its documents with the administrator's rights too. They should start with only the signed-in user's rights. The game and the viewers have no reason to run as administrator, and running them elevated can change how they behave.

The test InstalledGameIsPlayedAndItsDocumentsOpened already checks that, with an install record, the readme opens from the install folder and the manual from beside the recorded source folder. It also checks that Play starts braxtole.exe in the install folder and that setup then ends with code zero. It says nothing about the token those programs get, so a child that inherits setup's elevation passes unnoticed. To catch that, the recorder has to report elevation. It will write "elevated", "limited" or "unknown" as a new third field, ahead of the argument, because the argument is the one field that may contain a tab. ShellRecorder::Opened gains an elevation member to hold it.

In this test I loop over all three opened entries and expect "limited" for each, with the program path in the failure message. The loop covers every start, including any added later. The fallback, a warning when no limited start is possible, is better pinned in the shell-level tests.